When the settings panel is dismissed, the timer that hides it after its fade can fire a few milliseconds before the configured delay. The panel can then vanish before the fade finishes. The hide callback should run exactly once and never before the delay has fully elapsed.

Right now HideTimer is a bare juce::Timer. toggleSettingsPanel starts it with startTimer(settingsHideDelayMs), and timerCallback stops the timer and calls onTimeout on the first tick. The framework timer thread services timers on its own ticks. A timer started between two of those ticks can be called back slightly early, so the "at least settingsHideDelayMs" I am relying on is not guaranteed.

I will not pad the delay by a fudge factor. I will keep my own deadline from getMillisecondCounterHiRes. A startOnce method records the deadline and then starts the timer. The callback checks how much time is left. If any remains, it re-arms with the ceiling of that remainder, clamped to at least 1 ms, and returns. Only once the deadline has passed does it stop and fire. Calling startOnce again overwrites the deadline, which is the right behaviour when the panel is toggled again. The caller in the editor has to switch from startTimer to startOnce.

A test should pin down that onTimeout never fires before the delay and fires exactly once. The existing host timer test assumes a fixed 50 ms pump is enough. Timers can fire late as well as early, so it should pump in short steps until the timer fires, with an upper bound.